The profiling screen shows the program's status report at a fixed size. When a line is wider than the screen, the reader has to drag the view sideways to read the rest of it. On a phone this covers much of the report: long profiling rows and long messages run off the right edge. The report should instead be word-wrapped to the screen's width, with tab-aligned columns kept wherever they fit. It should scroll only down and up, by drag and by wheel. Nothing in the text should be lost, and no wrapped line should be wider than the screen.

Right now `profilingScreen` measures the laid-out text and sets `state->content[1]` to the larger of the text's width and the screen's width. It then forces `view->zoom` to `contentWidth / rectWidth` whenever the content is wider than the view. That undoes the fitting zoom, so a content unit stays one pixel and the map view pans sideways. The text is drawn at a fixed `0.7f * base` with no zoom applied, and `content[2]` takes the text's height in pixels. Sideways panning is the behaviour we want to drop.

My plan is to wrap the text before it is drawn, using the new text-layout routine `wrapTextToWidth`. It takes the report bytes, the available width in pixels, the style and the font record. It writes a copy with line breaks added, and it leaves lines that already fit unchanged, so the tab columns of a narrow table survive. I write into a static buffer of `2 * kProfilingReportBytes`, because every inserted break costs a byte. The screen runs on the main thread only, so a static buffer is fine. I clamp the length to the capacity, the same way the existing code does for `writer`. The wrap width is `rect.x1 - origin.x`, which is the room to the right of where the text starts.

Once the content is never wider than the screen, I can delete the zoom override. `content[1]` stays at the screen's width as it was initialised, so the view's own fit decides the zoom. Since content units are no longer pixels, I multiply the text size by `view->zoom` and divide the measured height by `pixelsPerUnit` before storing it in `content[2]`. I fall back to 1 when `pixelsPerUnit` is not positive, so the division can never be by zero. I also considered drawing through a wrapping text box instead. I didn't take that route because the scroll range needs a height that matches exactly what gets drawn, and wrapping first, then laying out at a point, keeps the measured height and the drawn height the same.

There are edge cases to handle. A word wider than the screen has to break inside the word. Blank lines have to pass through. A tab-separated table too wide to fit has to fall back to blanks. A single character wider than the width has to be copied unbroken. The wrap routine's contract covers all of these. When there is no font, it copies the text unchanged. Overflow past the static buffer gets cut by the writer, and the clamp I add deals with that. The header comment at the top of the file also needs updating to describe wrapping in place of sideways scrolling.

For tests, I want a property test over random reports and random widths. Laid out at a point, the wrapped text must never be wider than the width. Removing the added breaks, and reading tabs as blanks, must give back the original text. A text that already fits must come back byte for byte. A fuzz target should feed untrusted bytes through the same checks.